After a single `set_param` (or another command that changes the parameters), settings.json is not yet updated when the command answers. The write happens a short delay later, on the writer thread. Anything that reads the file right after the answer sees old values. A lone change should already be in the file when its command answers. A knob drag's stream of calls must still be folded into few writes that the caller does not wait for.

Today `SettingsSaver::request` only stores the params in `waiting_`, wakes the writer thread and returns. The thread writes after the delay, so every command answers before the disk is touched. Calling `flush()` from `set_param` would fix the lone change, but then every mouse move of a drag would wait for an fsync. That is the cost the saver exists to avoid. My plan is for `request` to tell the two cases apart. If no write is running and none has ended within the delay (or none has happened yet), it is a quiet spell. In that case the request waits for the write, using the same path `flush()` uses, which I'll factor out. Otherwise it just wakes the thread as now. Doing this needs a `last_write_end_` time set by `run()` after each write. A request made while a write is running must still not wait.

This changes other saver tests. The test for the end now sees two writes instead of one. The hold-based tests need a way to know that a write has begun, because the first request now blocks. In the command tests I pin down two things. First, one `set` of angle to 30 is in the file at once. Second, after a preset is saved, angle is set to 40, a flush runs and a quiet spell passes, loading the preset returns the current params and the file already shows 30 again. That last check probably relies on `load_preset` going through the saver, which still needs a look.